The tray tests have their own private helpers for waiting until the tray icon's pop-up menu appears and for picking one of its items. That includes the check that an item is lit before clicking it, since a click that lands before the menu has taken the pointer is lost. Other end-to-end tests that need to drive the same menu cannot use these helpers without copying them. The wanted outcome is one shared, reliable way to find the client's pop-up menu and pick an item from it, usable from any test.

Today `FrameActions` holds the frame gestures and also basic pointer primitives: `Pointer`, `MovePointer` (with its guard against `xdotool mousemove --sync` hanging when the pointer is already in place) and `Click`. It also defines `ScreenPoint` inline. The tray fixture layers `WaitForMenu` and `PickMenuItem` on top of these. `WaitForMenu` scans windows of `ClientInstall::kWindowClassPattern` for `_NET_WM_WINDOW_TYPE_POPUP_MENU`. `PickMenuItem` glides to a quarter of the menu's height, then polls a one-pixel capture near the left edge until blue exceeds red by more than 60, and only then clicks.

I want the menu logic on `FrameActions`, with `WaitForPopupMenu` and `PickMenuItem` taking an explicit timeout. `PickMenuItem` returns a `::testing::AssertionResult`, so the header needs gtest. Failure artifacts should be named by `CurrentTestName()` rather than the fixture's `Name()`. The pointer primitives are really about the display rather than the frame. So `Pointer`, `MovePointer` and `Click` move off `FrameActions`, and `GlidePointer` and `DoubleClick` go through `m_display`. `ScreenPoint` moves into its own header so both can use it. Callers such as `Minimise` and `OpenTrayMenu` switch to `display->Click`.

One edge case: the old scan skipped the game window explicitly. The shared version cannot know that window. The game window is probably never typed as a popup menu, but that still needs a look. Every caller of the removed `FrameActions` members must be updated, and the evidence reporting used on failure likely needs a shared home too. The tray tests that open the menu and pick an item should keep passing unchanged. That pins down that the menu is found despite a visible tooltip, and that the click waits for the highlight.